When the program starts minimized to the tray, it currently goes through the normal hide path. That path can pop up the one-time "click the tray icon to reopen" hint and use up that hint before the user has ever hidden the window. Starting in the tray should just leave the window unshown, and the hint should be kept for the user's own first hide.

Right now TApplication::Run checks startMinimized together with QSystemTrayIcon::isSystemTrayAvailable() and calls FMainForm->HideMainForm() when both hold. Otherwise it calls ShowMainForm(). HideMainForm is meant for a window that was actually on screen. A test for the first hide expects it to show the tray balloon and then clear AppConfig->PromptMinToTray(). Calling it at startup therefore spends the hint at launch. It probably also does the usual hide bookkeeping, such as saving bounds, for a window that was never placed.

The fix is to drop the startup call to HideMainForm and only call ShowMainForm when we are not starting in the tray: not startMinimized, or no tray available. The rule that without a tray the window must appear still holds. Nothing is hidden or saved at launch. A test should check that a tray start leaves the window invisible, shows no balloon, and keeps PromptMinToTray true until the first real hide. I should also confirm that the hotkey or a tray click still shows a window that was never shown.